The end-to-end test of closing the installer before it installs anything only looks at the exit confirmation box. It clicks at fixed points to answer it. Nothing checks what a screen reader gets from the box: whether it has a title, whether the question is readable, and whether both answers are named with "No" focused. Nothing checks that a screen reader can answer the box either. I want the close-flow test to cover the box as assistive technology sees it, so that a regression there fails the run.

Today CloseFlow.BeforeInstallTheExitBoxAsksAndYesLeavesWithItsEvents finds the exit box and takes a screenshot. It clicks at::kExitNo to dismiss the box, triggers the box again, and clicks at::kExitYes to leave. Both answers go through pixel clicks, so the test says nothing about the box's accessibility object. The e2e helpers now offer readAccessibleTree, a ComApartment guard and doAccessibleDefaultAction. The install flow test already uses readAccessibleTree and ComApartment on the main window, so this test can follow the same pattern.

On the first showing, I enter a COM apartment and read the tree. If the tree is not reached, the test fails outright. Otherwise I add a SCOPED_TRACE of describe() so that failures list the children. Then I expect a non-empty title, a static text for the question, a push button named "No" with STATE_SYSTEM_FOCUSED, and a "Yes" button. I keep the pixel click on No, so the existing path stays exercised. On the second showing, I answer through the accessibility default action on "Yes" instead of clicking it. That checks the screen reader's path end to end, because the installer has to exit afterwards.

doAccessibleDefaultAction takes a child id, not a pointer. find() returns a pointer into the children vector, so I iterate the children instead and turn the index into a 1-based id, since CHILDID_SELF is 0. That assumes the child ids the box answers follow the order that readAccessibleTree collects them in, which I should confirm in the helper. An unfound Yes leaves the id at 0, and I assert against that with its own message. The apartment from the first block is still alive at the second read, because both are in the same test scope. find() matches by substring, so the "No" lookup could match any name containing "No". That is acceptable for this box.